The saver should end when the mouse truly moves far enough, but on a desk wider or taller than 65535 pixels, positions that do not fit in 16 bits seem to wrap: a move to 65546 can read as 10 and not end the saver. Moves should count their true distance anywhere on the desk.

The existing test only covers positions left of or above the primary screen. Negative coordinates work there: a move to -40 does not end the saver and -60 does, and likewise for -45 and -46. What it never checks is a position that does not fit in 16 bits. If the cursor position is probably read by taking only the low 16 bits of each coordinate, 65546 and -65526 both become 10, which is the start position, so a real move looks like none. Now that several screens, some inside or mirroring others, are being handled, large multi-screen desks are realistic, so I want the distance measured on full-width coordinates.

The test should pin down the wrap exactly. It needs 65546 on each axis, which wraps to the start, and 65600, which would wrap to a small offset. It also needs -65526, which wraps to 10 from the negative side. All of these must end the saver. The four existing negative cases stay as they are. I'm renaming the test because it now covers the whole desk. The input path that extracts coordinates still needs a look so it keeps full 32-bit signed values.